Three places in the editor each decide on their own which characters are hexadecimal digits: number entry, typing tile kinds in the room view, and hex numbers in rule scripts. They should share one definition so they cannot quietly drift apart.

Today `digitValue` in number entry maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else or for a value not below `base`. The room keyboard's `HexDigit` does the same job through `toLatin1()` and returns an optional. `ParseHex` in the rule engine has a third copy as a nested conditional over script bytes. They agree on ASCII, but each is its own piece of code to keep right. I'll add one level-wide helper that takes a character code and returns the value or -1. An int result, rather than an optional, suits all three callers: the script parser works on raw bytes, and the number entry already compares against -1. The helper can also be fed `unicode()` directly, so nothing needs `toLatin1`.

In this file, `digitValue` shrinks to a base check over the shared value, and I rename it to `DigitValue` so its case matches the room keyboard's local helpers. For base 10, values of 10 or more are rejected. -1 still passes through, because it is below any base. The room keyboard gets a small `TypesHexDigit` wrapper, and `KindTyping::type` switches to the int form. Tests should pin down that the shared helper gives the right values for 0–9, a–f and A–F and -1 for 'g', 'G' and non-ASCII characters, that decimal number entry rejects 'a', and that hex entry accepts it.